When a direct or web download is saved to a CSV file, the file is truncated before anything is written, so a failed write can leave an existing file empty or half-written. Both download commands should report the failure on stderr and leave the previous file exactly as it was.

Today `recibirDirecta` writes the CSV itself. With no target it streams the text through `ctx.salida`. With a target it opens a `QFile` with `WriteOnly | Truncate`, then writes and flushes. The web command has its own `escribirCsv` that does almost the same thing, but it writes raw bytes to stdout with `fwrite` and skips the flush check. So the old contents are gone before the first byte of the new ones lands, and the two commands already behave differently. I'll have one shared `escribirCsv`, declared next to the command entry points, that both commands call. It will build on the new temp-file-then-rename helper, which syncs the data before swapping the name in, rather than patching each truncating `QFile` separately.

The early `return resultado` for an interrupted download stays as it is. Both copies of the old writer go away, along with their `<QFile>` and `<cstdio>` includes. Stdout should get the exact CSV bytes in both commands. Tests should check three things: writing into a missing folder returns 1 with a message, and a pre-existing file keeps its bytes when a write fails; stdout output matches `CsvEventos::escribir` byte for byte; and both commands give the same result.